The batch benchmark no longer tells us how quorvel-convert --batch performs for a script. It runs the converter on requests held in memory and writes to a stream that only counts bytes. That measures none of the reading and writing a real pipeline does. It also cannot build against the batch interface, which now takes file names, a console and options in place of iostreams. CSV input is supported now but goes unmeasured. We want TSV, JSON Lines and CSV timed the way a script drives them, fed from a pipe and written to /dev/null, with a plain copy of the same input alongside as a floor.

Today BM_Batch builds one million TSV requests once. Each iteration wraps that string in a MemoryIn streambuf, hands RunBatch an istream, and points both out and err at a CountingSink. It reports items processed, requests per second and output bytes per request. It fits the old signature, RunBatch(istream&, ostream&, ostream&, bool json). The batch header now declares RunBatch(span of file names, Console&, BatchOptions), and main builds its console from FdSource and FdSink on descriptors 0, 1 and 2. The old benchmark therefore no longer compiles. Even before that, it left out the syscall traffic that now matters, because the converter is meant to write out whenever its input would make it wait.

I'll drive the converter the way the shell does. A helper, ThroughPipe, makes a pipe with pipe2 and O_CLOEXEC, aborting if that fails. A std::thread writes the whole input into the pipe through an FdSink and then closes the write end. The reader callback gets the read end. I join the writer before closing the read end, so the writer never sees its reader vanish mid-write. The benchmark opens /dev/null once, outside the timed loop. It builds FdSource, FdSink and a Console per iteration and calls RunBatch with an empty file list, which means standard input. Options are {json, csv, false, false}. Pipe setup and thread start land inside the timing, which is fine, because a script pays them too.

CSV needs its own input. I'll give MillionRequests a separator and replace every tab with it after building the text. This is sound only because no size in the lists holds a comma, so no field needs quoting; I'll note that beside the replace. A static Requests(csv) builds each variant once. The argument selects the format: 0 TSV, 1 JSON Lines, 2 CSV, and the label follows. I'm dropping output_bytes_per_request, since /dev/null counts nothing. SetItemsProcessed goes too. The requests_per_s counter already carries the rate.

For the floor I could copy pipe to /dev/null inside the process. But a real cat shows what the kernel and a tuned copy loop cost, and that is the honest comparison for a user deciding whether the converter is the bottleneck. BM_Cat therefore posix_spawnp's "cat" with the pipe dup2'd onto stdin and /dev/null onto stdout. It waits for the child and calls SkipWithError if the spawn fails, the wait returns another pid, or the status is nonzero. Process spawn is inside the timing, which makes the floor slightly pessimistic. It reuses the TSV text, so bytes are comparable with the TSV case.

Edge cases. The descriptors are close-on-exec, and dup2 in the file actions clears that flag on the targets, so cat inherits them only as 0 and 1. The spawn needs environ, which unistd.h should declare on the platforms we build on, but that probably wants a check. std::ranges::replace needs algorithm, and the iostream includes go away. I also need the console header for the Console type. The Lookup benchmarks below stay as they are.

No test covers a benchmark as such. What should be checked is that all four cases run to completion without errors. The CSV case must parse every generated line without reporting a bad line, which would show up as a return of 2 swallowed by DoNotOptimize. That is worth confirming once by hand against the batch tests, which presumably already pin CSV parsing.